The mini list of draws has two navigation problems. First, if a new draw is saved while the window sits on the last draw, clicking the scroll bar's forward arrow, pressing a key or using the wheel does nothing. The bar still ends at the old last draw, so the new one cannot be reached without reopening the window. One step forward should land on the newly saved draw. Second, pressing Tab inside the results table moves between cells instead of moving focus out of the table, which traps keyboard users.

Right now the constructor sets the range of hs1_ once, from min(1, UltimaEstrazione) to UltimaEstrazione, and then calls sposta(ultima). Nothing widens that range later. When the archive grows after that, for example through PubblicaArchivio in the test, the bar's maximum still points at the old last draw. When the user sits at the maximum and clicks the forward arrow, QScrollBar clamps the move and nothing changes. Scrolling works only up to a stale end.

I could update the range whenever the archive is republished, but that means hooking into the context's publication path, and I would need to check whether that path gives a notification at all. The simpler fix is an event filter on hs1_ itself. On MouseButtonPress, MouseButtonDblClick, KeyPress and Wheel, before the bar handles the event, I set the maximum to the archive's current UltimaEstrazione if it differs. The bar then processes the move against the fresh range, so a single click steps onto the new draw. I only compare and set the maximum and leave the minimum alone, because only the upper end grows in this case. The filter then passes to QWidget::eventFilter, so nothing is consumed. The header needs the protected override declared, and the source needs QEvent included.

For Tab, Griglia inherits the table view's tab-key navigation. Turning it off on Fg3_ lets focus leave the table.

The test should show the window, then add draws 32 and 33 one at a time. After each, it clicks near the right end of the bar and checks that Label2 shows the new number. It should also give Fg3 focus, press Tab, and check that Fg3 no longer has focus.